On the outbox page, retrieving messages can leave the list in an inconsistent state. FillList rebinds the message list even when it already shows the same outbox collection. A "no new outgoing messages" result also leaves the old selection active while the notice appears. Refreshing the list should not rebind when the data source is the same. A retrieval that finds nothing should clear the selection, as it should on the inbox page.

Today FillList calls m_pList->BindMessages(pOutbox) every time it runs and then calls ResetItems with the outbox size. Rebinding the same container probably throws away model state for no gain, and ResetItems already handles a change in row count. So I compare m_pList->GetModel()->GetMessages() with pOutbox and rebind only when they differ. A pointer comparison is enough here because the list reads rows from the bound container when they are shown. The empty or null outbox case still returns false before any of this runs. ResetItems still runs every time, so additions to an unchanged container still show up.

In OnRetrieve, the PHONE_NO_MESSAGES branch shows the message box while any earlier selection is still set. Commands that act on the selection could then probably work on stale rows. I call ClearSelection before AfxMessageBox so the message box appears with nothing selected. CInboxPage::OnGetMessages gets the same change for its no-messages result. A test should check that filling twice from the same outbox does not rebind. It should also check that a no-messages retrieval leaves the selection empty.